The window tests still pin down backend selection (headless versus windowed, and refusing a switch once a window is open) and the hand-over of key-window status. The suite is being slimmed to core behaviour, so this check should go.

Right now one window test does several things. It checks that `UIWindow::backendKind()` reports headless. It checks that `useBackend` accepts headless but refuses windowed while a headless window is open. Then it shows that `makeKeyAndVisible` on a second window takes key status from the first. None of this is about the window's own layout or drawing, which the neighbouring tests cover: the root controller view filling the window, and nested alphas with huge views. The same trimming is happening across the other UI test files, where memory-warning, audio-unit editor, dash and cap, context-alpha, screen-scale and label-drawing tests are leaving. So I am dropping this test whole rather than splitting it or keeping half of it.

Before removing it, I need to check two things. First, whether anything else still uses `useBackend` or `backendKind`. Second, whether key-window hand-over is pinned by another test; otherwise that behaviour loses its only check. The fixture's `window` member stays, because other tests in this file still use it. No new test is needed. The remaining window tests should pass unchanged.